The history window stops responding when a past run's record holds a huge text. This happens when the test name, category or verdict is megabytes long. The filter list and every cell in the table take the whole string, and so does the verdict tooltip. Qt then has to measure and lay all of it out. The history window should show only a short head of each such text and still mark that it was cut. That way a bad or oversized record cannot freeze the window.

Right now `HistoryWindow::fillFilter` puts each test's full name into the filter combo box. `reload` builds the row cells from `entry.testName`, `entry.category` and a copy of `entry.verdict` with CR and LF turned into spaces. The verdict column's tooltip takes the raw `entry.verdict`, line breaks included. None of these lengths is bounded. The store is being changed so that `RunHistory` returns only heads of long texts, one character more than the shown length, so a cut can be detected. Even so, the window itself should trim to what it shows and mark the cut.

I'll use `boundedLine` from `data/text_head.h`, the same helper the result page, the resume prompt and the catalog delete prompt are moving to. That keeps every place that shows a one-line head cutting it the same way. I apply it to the filter item text and to the name, category and verdict cells. The bounded verdict is computed once, before line breaks are flattened. The tooltip then gets the bounded text with its line breaks kept, and the cell gets the flattened copy. Tooltips for the other columns still reuse the cell text. The entry's record id stays in `Qt::UserRole` and the filter keeps `id` as its data, so lookups by `findData` still work unchanged.

I still need to check that `boundedLine` doesn't itself lay out or normalise line breaks in a way that makes the later replace pointless. The store side needs a test that writes about a megabyte into 测试名称, 类别 and 结果. It should check that `entries`, `testsTaken`, `unfinished` and `result` return names of `kShownLineLength + 1` characters, and a result verdict of `kShownHeadLength + 1`.